The platform layer keeps every header in one flat directory, so text encoding, file handling, process setup, drawing and dialogs all sit side by side. It should be split into topic subdirectories, and every include updated to match, so the layer is easier to navigate and own.

This test file pulls in Cp932.h, HeadlessApplication.h and TempFiles.h from the flat platform/ directory. Once those headers move to topic folders, text/, process/ and files/, these paths stop resolving and the file no longer compiles. I am replacing them with the nested paths rather than adding forwarding headers at the old locations. Forwarders would let the flat layout quietly live on, and the other callers are being updated in the same sweep anyway. While I'm here I also fix the include order. PageProperties.h under page/view sits in the middle of the page/model block, so I move it beside SView.h and keep the platform includes alphabetical by full path.

Nothing changes at runtime, because only header locations change. What has to hold is that every translation unit still builds. I still need to check build files and include directories for hard-coded platform paths, and confirm the headers' own internal includes are updated. The existing tests just need to compile and pass unchanged.